Today the "keep lossless source" option is a hidden rule applied while each output record is built. When it is on and the codec is lossless, the sample rate and channels are silently forced to the source's, whatever the user picked. The user cannot see this in the selectors and cannot override it. Users also have no way to set the FLAC compression level or to request a specific channel count, for example mono, from the command line. Lossless output should keep the source by default, visibly, and still let users choose a FLAC level (0–8) and a channel count.

Right now TRecordOptions carries KeepLosslessSource. When that flag is set and IsLosslessAudioCodec says the codec is lossless, RecordFromColumns overwrites AudioSampleRate and AudioChannels with -1, after the columns have already been read. That is a backstage override. The rows show one sample rate and the record quietly uses another, and nothing can ask for other channels. I want the "original" choice to be visible in the selector instead; the options dialog note and the CLI's "原始" default point that way. So I'm dropping the flag from the record options. In its place I'm adding FlacLevel (−1 means the encoder's own default) and Channels (−1 means keep the choice's value). Channels replaces AudioChannels only when it is positive. The FLAC level goes in as a "compression_level=N" line in ExtOptions, and only when the codec is exactly "flac" and the level is at least 0. I make sure ExtraOptions ends with a newline before appending, so the two lines don't run together.

The lossless test now also matters for the whole format, including WAV/AIFF, which name no codec. So it moves into presets next to a new IsLosslessFormat, and jobs keeps an inline forwarder so existing callers still build. The callers in Unit1 need updating to pass FlacLevel instead. Tests should pin down four things: the level line appears only for flac, the level is missing at −1, the extra options are newline-joined, and Channels overrides only when it is greater than 0.